The header that holds a copy's result records pulls in the whole preflight header, and with it the volume layer and the copy engine. So the queue, the programs and the copy report depend on the engine just to read a result or a preflight report. I want the preflight's records, their JSON form and the refusal error to live with the other result records, so those readers can use them without reaching the copy engine. Behaviour, JSON output and error text must stay exactly as they are.

Today result.h includes transfer/preflight.h. That header defines SourcePlan, DestinationSpace, PreflightReport and PreflightError, declares their WriteJson overloads and MakePreflightError, and also brings in platform/volumes.h and the engine-facing declarations. The definitions of those functions sit in preflight.cc beside the planning and FAT checks. Anything that only wants to print or inspect a report therefore compiles against the volume and engine code. The records themselves are plain data and depend only on base/json, base/error and transfer/json_list.h.

I will move the structs and declarations into result.h and drop its include of preflight.h. preflight.h then includes result.h instead of base/json.h, so Preflight still returns PreflightReport and existing callers of preflight.h keep seeing the types. I considered the opposite, a separate small header just for preflight records. But the file comment says result.h is where the copy's outputs live for those readers, and one include is simpler for them. The three WriteJson bodies and MakePreflightError move verbatim into this result source file. preflight.cc then no longer needs transfer/json_list.h. This file uses WriteJsonList for the report's sources and destinations, so I need to check that it includes json_list.h. I also need to check that no caller reached volumes.h or other engine pieces only through result.h's old include of preflight.h, since those now need their own includes.

Tests should confirm the JSON is byte-for-byte unchanged. "problems" is null when empty, "notes" is left out when empty, and "fileSystem", "sameVolumeAs" and "problem" are left out when empty. MakePreflightError's message should still be "the copy was not started: " followed by the problems joined with "; ", and error.As<PreflightError>() should still return the report.